Saving plot data from the plot display window can silently replace a file that already exists under the chosen name. When such a save fails, for example on a full disk, the user should get a single plain message that names the file once, gives the reason, and says that any earlier file of that name is unchanged. Printed plots also need a job title taken from the plot ("Voltage/Current/DVM") so they can be recognised in the print queue. The parameter files and PDF report output are getting the same treatment, and the plot window should match them.

The DisplayPlot fixture installs a dialog responder that only cares about open and save dialogs. It records which one was shown, its filter and its initial folder, then answers with `answer_`. Any other dialog, a message box included, falls through to mrCancel. A confirmation box would therefore be answered Cancel without the fixture noticing it was ever asked. To pin down "asks before replacing", the responder needs to count message boxes. I will check for TMessageBoxDialog first, ahead of the open-dialog cast, and add a `boxes_` counter. The answer stays Cancel, because the point is that cancelling keeps the file. Unlike the parameter-file fixture, I don't need to record the box text or choose the answer.

The new test writes "earlier" into kept.plt and picks that name in the save dialog, then clicks save. It expects exactly one box, and a file that is still 7 bytes long, so the content is untouched. Next it removes the file, so no question should come up. It forces a write failure through SetSaveWriteFault returning ENOSPC. That hook lives in the runtime Files header, which this file must now include. The save has to throw, and I compare the whole message text rather than searching for fragments. That catches a file name repeated twice, or wording that differs from what the parameter and PDF paths say. I catch the base Exception so that whatever class the save path raises is accepted, and ADD_FAILURE covers the case where nothing is raised.

The fault hook has to be restored before anything else runs, so I keep the previous handler and put it back right after the try block. Before clicking print I clear `answer_` so that any printer or file dialog is cancelled. The test then reads GetPrintDocumentName from the shown plot and expects "Voltage/Current/DVM".

All of this runs inside WhileShown, as the neighbouring tests do, with two readings loaded so there is real data to save. The production side still needs a look. The plot save has to ask, keep the file on Cancel, and write in a way that leaves the earlier file intact on failure. The message text also has to match exactly. Finally, the print path has to set the document name where GetPrintDocumentName can read it.